The SIP-C packet classes cannot be built or tested without a whole Fetion client. Each packet keeps a back pointer to its owning client and asks it for the SIP domain, the service number, the sign-in presence and whether HTML messages are accepted. As a result, the packet tests have to fake a signed-in client just to set a domain and a number. A packet read off a socket has to be constructed with a client it never uses. I want packets to depend only on the values they put on the wire, so they can be built and tested in isolation.

Today every TKvSIPCDataPackage carries an Owner pointer to a TKvFetion. The helpers OwnerDomain and OwnerNumber ask that client for SipDomain and FetionNum, and each returns an empty string when Owner is null. BuildRequestLine puts the domain into the request line, and Build puts the number into From. BuildRegister and BuildRegisterWithAuth read LoginOnLineStyle, falling back to Kv_On when there is no owner. BuildSessionRegister checks ReceiveHtmlMsg before adding the text/html-fragment K line. Because of that, this file includes the full KvFetion header only to reach four getters, plus XmlText, which it currently defines itself. The tests subclass TKvFetion as a SignedClient and poke sipDomain_ directly.

The packet never needs the client itself, only two strings and two per-call values. So I intend to pass those in. A small value type holds the domain and the number, because they always travel together into the request line and the F line. Presence becomes a TKvOnLineStyle argument on the two register builders, and the HTML choice becomes a bool on BuildSessionRegister. BuildKeepAlive writes the request line and the F, I and Q lines without setting From, so it takes just the domain string. BuildSessionEnd keeps setting From itself and takes the user. I could have put an abstract interface in place of the TKvFetion pointer. That keeps a pointer whose lifetime nobody checks, and it still makes tests implement something. Plain values are simpler and show at each call site exactly what goes on the wire.

The null-owner fallbacks go away. The caller decides the defaults now. For example, the session close passes an empty user when there is no client, which matches the old empty-string behaviour. The register presence no longer defaults to Kv_On inside the packet, so callers must pass it explicitly; the tests use Kv_On. CallId and CSeq handling stays exactly as before in every builder, and the counter steps in the header comments remain true.

Removing the constructor that takes an owner breaks the code that builds packets with a client. The listen thread and the session work item construct packets from the client, and the work item's packet_ member takes the client in its initializer list. Those become default-constructed. Every Build* call site in the client code has to pass its SipcUser, so the client probably needs a SipcUser accessor that assembles domain and number. The register paths need the login presence, and the session register needs the HTML flag; those call sites still need a look. XmlText moves to a shared KvFetionXml header so this file can drop the KvFetion include. A using-declaration keeps the local name, so nothing else here changes.

The tests replace SignedClient with a constant user holding "fetion.com.cn" and "916098834". Each case passes the user explicitly, which exercises the new signatures without any client object.

The tests should pin down the built text byte for byte for each request: the request line carrying the given domain, the F line carrying the given number, and the I and Q values before and after. For the register builders, the expected body is the one produced by the passed presence. For the session register, the tests should check that the html-fragment K line appears only when the flag is true. For BuildSessionEnd, they should check that an empty user yields empty domain and From fields, as the null owner did before.